In the run-results menu, the reference line under the figures wraps at arbitrary characters when it is too wide. A number can end up on one line and its unit on the next, or a word can be split, which makes the line hard to read. It should break only between its phrases, after "：" or "，". A phrase too long for a line should keep a line of its own rather than be cut.

The menu should also restore and save its place the way the other result windows do. A place saved on a larger screen should still be re-centred.

Today `AddCheckLines` sets the reference text and then calls `FixWrappedSize`. That fixes the label to the shared width and to whatever height `heightForWidth` reports. This only makes sense if the label wraps itself, which it probably does. Japanese text has no spaces, so Qt's wrapping may break after any character. In the reference text that can mean between a value and its unit, or inside a word. The balance and warning lines are a different case: they are prose and can keep wrapping as they do.

I want to control where the reference text breaks without changing the message text in `msg::ReferenceText`. I will add a small helper in the anonymous namespace. It splits the text into phrases, each ending with a full-width colon or comma. Any tail without one becomes a final phrase. It then packs the phrases greedily into lines, measuring with the label's own `fontMetrics()` against `width`. A phrase joins the current line only if the whole line still fits. Otherwise it starts a new line, so an over-wide phrase sits alone instead of being cut. Empty text gives no phrases and an empty string back.

I could have inserted zero-width break hints and left Qt's wrapping on. That still leaves Qt free to break elsewhere. Explicit newlines are simpler and predictable. Because the lines are now fixed, fixing the label's size no longer fits. An over-wide phrase may need more than `width`, and a fixed width would clip it. So I give the reference label only a minimum width, which keeps it aligned with the balance and warning lines, and let it grow to fit. I still need to check whether word wrap is set on `lblReference_`. If it is, Qt could re-wrap an over-wide phrase, and it should probably be turned off for this label.

Separately, `frmMenuRO` still carries its own load and close handling. The `setVisible` override guards with `loaded_`, calls `adjustSize`, restores the place with `PlaceRule::CentreNonPositiveOrBeyond`, and fills the result fields. The `done` override saves the place. The input dialog, print menu, result table and graph are all moving onto `WindowBase`, which handles the place and the help button through a section name, a `Keeps` value and a `PlaceRule`. I will construct `frmMenuRO` as `WindowBase` with section "MenuRO", `Keeps::Place` (no size, as before) and the same rule. The field-filling moves into an `OnLoad` override. The `setVisible` and `done` overrides and the `WindowPlace` include go.

The header needs matching edits: the new base, `OnLoad` declared, and the old overrides and `loaded_` dropped. I still need to confirm that `WindowBase` sizes the dialog before restoring its place, as the old code's `adjustSize` did. Otherwise the centring rule could use a stale size. The menu also sets caption and help fields on the tables it creates. A comment should note that it passes none, since `WindowBase` now decides whether the help button is enabled.

For tests, the phrase breaker deserves direct cases. Text that fits stays on one line. Breaks fall only after "：" or "，" and never inside a number-and-unit pair. An over-wide phrase gets a line to itself. Text without punctuation and empty text come back unchanged. For the window, a test should pin down that the place restores under the old rule and is saved on close. It should also check that after a failed step, the fields for that step and the ones after it stay blank.